When the application starts, the main frame opens at the default size and place. Any position, size or maximised state the user set last time is ignored, even though the workspace already keeps a saved window placement. The frame should come back where the user left it on its first showing. A placement that no longer lies on any screen must not be used, because the window would open where nobody can see it.

Today CKitFrameWnd does not override ActivateFrame, so CFrameWnd::ActivateFrame shows the window with whatever nCmdShow the app passes. The placement that CKitWorkspace can return through GetSavedPlacement is never applied. I want to apply it only once, on the first non-hidden activation, so I need a member flag in the header that starts FALSE. I set it to TRUE whether or not the restore succeeds, so later activations go through the base class untouched. I'm overriding ActivateFrame rather than PreCreateWindow because the show state matters here: SetWindowPlacement sets position and show command together. When it succeeds I skip the base call and call BringWindowToTop instead.

The edge cases come from the saved data. If MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor for rcNormalPosition, or the rectangle has no width or height, I fall back to the default showing. If the caller asks for a minimised state, that request wins. Otherwise a saved maximised state is kept and anything else becomes SW_SHOWNORMAL, so the window never comes back minimised. I also clear the flags field. A test should move the frame, close it so the workspace is saved, open a new frame, and check that it reappears at the same rectangle.